When the main report fails partway through, the analysis leaves an unsorted, half-written skip file behind. The skip file should be written only once the report is complete, in a single pass, with the same final contents as today.

Today `runAnalysis` computes the next-occurrence distances in an inner block. It passes both output files to `writeSystemReport`, which fills the report rows and the skip file's first pass batch by batch. After closing both files, `finishSkipFile` reopens the skip file, parses its text back into numbers and rewrites it sorted. Because the two files are written together, a report write failure leaves the skip file holding an unsorted first pass. The read-back step also parses text this code has just written itself, which is roundabout.

I'll keep the distances alive past the report: drop the inner block, close the report, then write the skip file directly from the distances. `writeSystemReport` loses its skip-file parameter. The header comments in both the declarations and the report source have to change, and so do the `finishSkipFile` tests. A test should pin that a failing report leaves an empty skip file, and that a failing skip file still leaves a complete report.